In the lyrics card maker, a stray Esc or the 閉じる button closes the dialog at once. Lyrics that were typed or step marks that were tapped through a whole song and not yet saved are then lost. The dialog should ask before it drops unsaved work.

Today reject() stops a playing song on Esc and otherwise closes the dialog the same way 閉じる does. cmdCloseClick simply calls done(Accepted). Nothing tracks whether the lyrics or marks differ from what was last saved, so the dialog never has a reason to ask. I'll add a changed_ flag. The lyrics textChanged handler sets it, except while refreshing_ is set during a programmatic fill. Taps, undo, nudges and accepted grid edits set it as well. make() clears it after the initial load, and a successful save clears it. A mayClose() helper then asks a Yes/No question with No as the default and closes only on Yes. Both reject() and the close button go through it. Esc while playing should still only stop the song.

The restore of the main window's position needs to run once after exec, whatever path closed the dialog, so I'll give it its own restore() call. The tests need updating. Their harness should detect closing through finished rather than through isVisible/result, and existing cases that leave unsaved text must queue a Yes answer. A new table test should cover three cases: no change closes without a question, a change answered No stays open, and a change answered Yes closes.